The CSV export tests reach straight into the run's "results" group for both the catalog rows and the raw CSV/SQLite availability booleans, and they set those booleans by hand. The catalog is becoming its own state group that the completion step is given explicitly, and the export availability no longer lives as plain fields beside it, so these tests no longer fit the state they check. I want them to read the catalog from its new place and ask about export availability in one shared way. Every behaviour they pin down today must stay the same.

Today this test file treats `Main::state().results` as the single home of everything a run produces. It counts rows through `results.fileArray`, clears that array to fake the listing left after a print error, and checks or sets `results.flagCSV` and `results.flagSQLite` directly. The large-listing test calls `Main::CompleteCatalog()` with no argument and relies on it finishing whatever the global state holds. The stream test forces the CSV export back on by assigning `flagCSV = true` between attempts.

The state is being split. The rows, folder records, database and folder name and path now sit under `Main::state().catalog`, and `CompleteCatalog` takes the catalog it completes. That is why the call here becomes `Main::CompleteCatalog(Main::state().catalog)`. Whether an export is offered is no longer a pair of booleans beside the rows. So every `results.` access in this file has to change, and the flag reads and writes can't just be renamed.

I could make each test file look up wherever the offer state now lives. The SQLite export tests, the main-state reset test and the window run test all need the same questions answered, though. A small shared support header with `csvOffered()`, `sqliteOffered()` and `offerBothExports()` lets every one of them ask the same way. If availability moves again, only that header changes. It also keeps the tests talking about behaviour, whether the export is offered, and not about a field layout.

One point needs care. The stream test used to turn on only the CSV flag, and now it calls `offerBothExports()`, which turns on both. That test only makes CSV assertions after the reset, and SQLite never comes into it, so offering SQLite as well changes nothing it checks. Where a test asserts both `csvOffered()` and `ui.csvOffered`, I keep both. The helper reports the state, and the recording frontend shows what the window was told. Both should agree, as they did before. The "no rows" case in `ShortListings` still clears the array after cataloguing an empty folder, now through `catalog.fileArray`, and it still expects an empty data section.

The other test files move with this one. The SQLite export tests switch to `catalog.fileDatabase`, `catalog.fileArray` and the offer helpers. The main-state test now checks that a reset empties the catalog group, including the renamed `folderName` and `folderPath`, and that it withdraws both offers. The window test reads the export buttons through `exportButton("CSV")` and `exportButton("SQLite")` in place of the old actions. Any other tests or code that still name `results` or the old flags probably need a look as well.

The assertions in this file must not change in meaning. A sample catalog has 9 rows. A successful export withdraws the CSV offer and leaves SQLite offered, and the next catalog restores the CSV offer. Cancelling, a read-only target, a full disk, an interrupt at any of the checked points, a missing folder and dialog failures all leave the CSV export offered. The 30000-record listing still yields 30002 lines once it is completed through the catalog argument. If these pass unchanged apart from how they reach the state, the restructuring has kept the export behaviour.